When an image is set up from a header, its canonical volume is sized by hand, and that sizing does not match the shared reorient path. The allocation has no size check and no handling of zero or negative dimensions. Both paths should size the volume the same way.

Right now image_for computes the permuted extents itself. It scatters h.dims into an extent array through h.perm, then calls detail::assign_large with the raw product d[0]*d[1]*d[2]. The reorient code in the other file does the same work through canonical_extents and checked_size<float>, and it also treats any non-positive dimension as empty so nothing gets allocated. So the two copies can drift apart. The header path skips the overflow check, and it would multiply negative dims into a nonsense size_t. I'll pull the sizing out of copy_reorient_to_canonical into a size_canonical helper declared in the header. Both the reorient path and image_for will call it, so the extents, the zero fill and the checks live in one place.

copy_reorient_to_canonical then needs a different early return: it returns when out.data is empty, not on its old local empty flag. That is equivalent only if a non-empty grid always has a nonzero product, which holds when all dims are positive. Once image_for no longer uses it, the large_buffer.h include there can go. Tests should check that an image built from a header with a non-identity perm gets nx/ny/nz equal to the permuted dims and a zero-filled buffer of d0*d1*d2 floats. They should also cover the zero-dimension case (empty data) and the case where the checked size overflows.